XML descriptions only load from the pack archives when a caller remembers to use our reader-based helper. Anyone who writes the usual TinyXML `document.LoadFile(...)` gets a disk-only load, and a description that lives only in a pack silently fails to load. I want the game's XML document type to have a LoadFile that always reads through the file reader, with no disk-only path left to call by accident. Its error reporting should match the current helper. The one difference is an empty file: it should not wipe out the error from the previous load.

Today `LoadXmlDocument` is a free function that takes a `TiXmlDocument&`. It empties the document and calls `ClearError` up front. It reads the file with `CPFileReader` and rejects it if `MeasureXmlDepth` exceeds `kMaxXmlDepth`, logging "nested too deep". Otherwise it parses. Nothing stops other code from calling `TiXmlDocument::LoadFile` directly, which bypasses the packs. I'd rather make the right path the only one. A subclass whose `LoadFile` hides the base overloads (a `const char*` one plus a `std::string` forwarder) does that. So does a test that game code names no `TiXmlDocument` directly. A free function can't stop the base method being called.

With the load now a member, I no longer clear the error at the start. `Parse` clears it itself on the success path. An empty file returns false and leaves the previous error in place. The two failure paths need care because TinyXML's `SetError` keeps an error that is already set. The open failure and the depth failure therefore must call `ClearError` before `SetError`, or a stale error would report in place of their own. I also reset `location` alongside `Clear`, so row and column go back to -1. TinyXML reports these one-based, so they show as 0.

Every caller has to switch to the subclass and `LoadFile`, and the existing tests move with them. The failure test should add this sequence: a broken file, then an empty one. After that, `Error()` should still be true with the same `ErrorId`, and `Row()` and `Column()` should read 0. The missing-file case should still report `TIXML_ERROR_OPENING_FILE` even after an earlier parse error.